Several test suites each carry their own way of making a scratch folder under the temporary directory and removing it afterwards. The Win32 file-system tests do it with GetTempPathW, a static serial and a hand-written recursive delete. The add-in tests, the POSIX writer tests and the local host tests each have yet another variant. Each copy differs in how it names the folder, handles failure and cleans up, so fixes land in one place and not the others. We want every test that needs a throwaway folder to get it the same way, with a readable name prefix and reliable removal.

In this Win32 test file, the local TemporaryFolder class does everything itself. It asks GetTempPathW for the base, appends "kestrova-files-", the process id and a per-process static serial, and creates the directory. It only EXPECTs success, so a failure is reported and the test still goes on. On destruction it walks the tree with FindFirstFileW, clears attributes and deletes files and subfolders one by one. Beside that it offers Path(name), which returns a UTF-8 backslash-joined path, and Names(), which lists the entries. Those two helpers are what the tests actually use.

The same job now gets a shared TemporaryFolder in platform/temporary_folder.h, built with a name prefix and exposing path() as a std::filesystem::path. The add-in fixture and the POSIX tests are moving to it. The creation and removal code here should go too. Path and Names are specific to these tests, though: they speak UTF-8 and wide Win32 strings. So I keep a small wrapper and rename it TestFolder, both to avoid clashing with the shared name and to make clear it is a test convenience. It holds a const TemporaryFolder built with "kestrova-files" and derives its paths from folder_.path().wstring(). Passing that through Utf8FromWide keeps Path's output the same shape as before. Names still scans with FindFirstFileW on the folder plus "\\*".

I could make TestFolder inherit from TemporaryFolder. Holding it as a member is simpler, though, and keeps path() out of the test's surface where it isn't needed. The wrapper has no constructor or destructor of its own. Copying is probably ruled out by the shared type, since it owns a directory, so the deleted copy operations no longer need declaring. I should check that in the header. Whether the shared removal also clears read-only attributes, as the old RemoveTree did through SetFileAttributesW, still needs a look. Some writer-contract tests may leave read-only files behind, and cleanup must not silently leave them.

Two fixtures need their member type changed: Win32FileSystemTest and the parameterised Win32TextFileTest. Each test creates its own TestFolder. Uniqueness between tests in one process now rests on the shared class's naming rather than the old static serial. The old add-in version retried with a tick count and an attempt number, so I expect the shared one to handle collisions as well.

No new test is needed here. The existing contract and text-file tests should pass unchanged, which shows that Path still yields usable paths and Names still sees exactly the files written. After a run, no "kestrova-files" folders should be left in the temp directory.